Several frame and wait functions act as if a runtime were open when none is. A game that loops on RuntimeRunning, or calls FrameSync, FrameSyncNoPump, WaitMillis, WaitKey or WaitMouse before opening the runtime (or after closing it), runs against a missing window. Such a loop never ends, because no window exists to close. These calls should report the mistake and return at once. RuntimeRunning should return false, so the loop ends instead of hanging.

Right now FrameSync goes straight into FrameRender, MessagePump and MediaUpdate. FrameSyncNoPump renders and sets Runtime().present_on. RuntimeRunning checks Runtime().quit_requested and otherwise falls through. The wait functions spin on timeGetTime, last_key_code or core.mouse_buttons and call RuntimeRefresh each pass. With no open runtime, nothing ever sets quit_requested and no message arrives, so RuntimeRefresh probably never returns 1. The waits and a `while (RuntimeRunning())` loop can then spin forever, and the frame calls touch state that doesn't exist.

I'll put a guard at the top of each of these functions using the existing tessark::RuntimeOpenCheck and pass it the public function's name, as other entry points probably already do, so the raised error names the caller. I could instead put the check inside RuntimeRefresh, but then FrameSync and RuntimeRunning would not be covered, and a failed check in there would have to look like a refresh result. Checking at each entry is clearer. RuntimeRunning has to return false rather than true, so a loop on it ends; I'll add a comment saying why. The other functions return void and simply return early. WaitMouse must be checked before it dereferences CoreDataGet.

A test should call each function with no runtime open. It should confirm that each one returns immediately and raises the not-open error, and that RuntimeRunning returns false. A second test should confirm that behaviour is unchanged once a runtime is open.